When a multi-sector read in boundedRead begins before the lead-out but runs past it, the whole request is refused today, even though its start lies on the disc. That makes the last sectors of a disc unreadable in bulk. Such reads should return the sectors that lie before the lead-out.

Right now boundedRead passes a request to libraryRead only when begin is non-negative and begin + sectors is at most r->leadOut. A read that starts on the disc and runs past the end therefore fails the check completely, even though part of it could be served. This matters at the end of the last track, where a caller asking for a full block gets nothing. I will loosen the check to begin >= 0 and begin < leadOut and cap the count at leadOut - begin with std::min<long>. I prefer clamping to rejecting because the return value is already a sector count, so callers can probably deal with a short read. A read that starts exactly at leadOut still does not qualify. It falls through to whatever the code does afterward, and I still need to check that path.

The new ImageSectorReader.h include belongs to the move of ImageSectorReader out of the sheet header into its own header. This file uses that class, so it now needs the include. A test should cover three cases: a read that straddles the lead-out returns exactly leadOut - begin sectors, a read that ends exactly at leadOut is unchanged, and a read that starts at leadOut is not passed to libraryRead.